Several tests in the links test fixture build the same lookup list by hand. Each one creates a query over PKS ordered by CISLO_ORG, parses a key-links text into a string list, opens the query and binds it to a key source. This takes six identical lines in four tests, and only the links text differs. The repetition hides what each test is really about and has to be kept in step by hand. The wanted outcome is that each of these tests builds its list in one readable statement that names only the links and the key source, with the order of setup steps unchanged.

Four tests in this fixture set up a lookup list the same way: ALookupListWritesItsKeyAndTheKeyClauseIsLiteral, ALookupListsKeySourceHandlerMayFreeTheListOrItsSource, ALookupListFeedsTheSearchOfItsKeyDataset and ALookupListScrollsOnlyWhileItsKeyDatasetTakesTheKey. Each creates a query with NewQuery over "SELECT CISLO_ORG, NAZEV FROM PKS ORDER BY CISLO_ORG". It declares a local TStringList, fills it with SetText from a links string, passes its address to SetKeyLinks, calls Open, and then SetKeySource with the test's data source. The links text is the only thing that varies: "NAZEV=NAZEV" in the first test and "CISLO_ORG=ORG" in the other three.

I want a protected helper in the fixture, next to NewQuery and NewSource, that takes the links text and the key source and returns the opened, bound query. Taking the links as a String rather than a prepared list keeps the call sites to one line. It also keeps the TStringList's lifetime inside the helper. That is the point I have to think about: the tests currently pass &L for a stack list that lives until the end of the test body. Inside the helper, the list dies when the helper returns. So this refactor is sound only if SetKeyLinks copies the text or items, rather than keeping the pointer. I believe it copies, as VCL-style Assign setters usually do, but I should check SetKeyLinks before relying on it. If it kept the pointer, the three tests that read the links through the key data link after setup would read freed memory.

The order of calls matters and I keep it exactly: links first, then Open, then SetKeySource. The tests check behaviour that depends on the list already being open when the key source is attached. For example, the list is expected to stand on CISLO_ORG 2 or 1 right after binding. The returned pointer is the same query object, so later calls on List such as Locate, FieldByName and SetOnKeySourceStateChanged work unchanged. So does the lambda that captures List and KS by value.

Two tests, the one whose key-source handler may free the list or its source and the scrolling test, create the list inside a nested block. Ownership does not change: NewQuery presumably registers the query with the session or fixture the same way whether it is called from a test or from the helper, so any cleanup the fixture does still covers it. I leave the key datasets and their sources in each test, because they differ per test: different SQL, edit SQL, Search calls, and a case Setup in the scrolling test.

Other fixtures get the same treatment at the same time: a capitals-shown BIG query in the locate tests, autocommit scaffolding in the cached-updates tests, and a stream round trip in the query tests. I keep the naming and comment style consistent with those, a short comment saying what the helper yields.

No new test is needed. This is a pure refactor of test setup, and the existing assertions already pin the behaviour down: the DataLinkCount of 1, the TDA_KeyDataLink cast, and the initial CISLO_ORG values of 2 and 1. If all four tests still pass with identical expectations, the helper reproduces the old setup. A failure in the assertions that read the links would point first at the list-lifetime question above.